On the telemarketing clients tab, finding a client by CNPJ only works when the search is typed the same way the number is stored. Someone who types digits only, or a formatted prefix, often gets nothing, and this gets worse with the new alphanumeric CNPJs. Any common form of the tax id should find the client. The top row also fits poorly. The company box has a fixed size, so long names get cut off while the counter boxes take up too much room. Tab also stays stuck inside the grid instead of moving on to the search box and filters.

Right now `LocalizaRegistro` turns the typed text into a single condition with `searchValue`: `Filter::compare` with `Eq` when equality is asked for, otherwise `Like` with `%` around the value. It sets that on the searched column, after clearing any filter left on a different column. The match is only against the literal text. A CNPJ is probably stored in one form, formatted or plain, so a search typed in the other form never matches, even though it is the same tax id.

I don't want to normalise the column or the stored data. The grid filters dataset rows through the existing `Filter` machinery, and one search should stay a single column filter that works with `clearFilter` and `m_searchColumn`. So I give `LocalizaRegistro` an optional `alternativas` list and OR each value into the filter as `Filter::like`. The default is empty, so every other caller and every other search item behaves as before. Deciding which forms count belongs to the desk logic: for the CNPJ item only, it builds the plain form and the formatted prefix under the CNPJ mask. It wraps each in `%`, skips empty forms and forms equal to the trimmed input, and hands them over on the search condition. `Edit2Change` then just passes `c->alternatives` through. Some edge cases need care. The alternatives are always "like", even when the main comparison is an equality. When `searchValue` gives nothing, the function returns before any filter is built, so the alternatives never apply on their own. A partial entry should still match, which is why a formatted prefix is used and not a full mask.

The layout work is small. The company combo gets `AdjustToContents`, a stretch factor of 1 in the top row, and a minimum width of 240 instead of the fixed 340. That way it grows to the longest name when there is room and shrinks when there isn't. The counter boxes drop from a minimum of 96 to 76. For keyboard flow, I turn off `setTabKeyNavigation` on the grid's view, so Tab leaves the grid for the search box and from there to the filters and the week, instead of moving from cell to cell.

A test should pin down a few cases. A client should be found by its CNPJ typed as digits only, fully formatted, and as a partial formatted prefix. This includes alphanumeric CNPJs, with a check that repeated forms don't pile up. Searches on any other item should build exactly the filter they built before.